The Abrir and Guardar file dialogs that teachers see are Qt's own widgets. Today their buttons and labels can come up in English ("Open", "Save", "Cancel"), even though everything else in the program is in Spanish. The windows should also carry only the program's own short title, "Abrir" or "Guardar". The dialogs should not start inside the program's internal data folder. This matters because these dialogs are the teacher's main way of opening and saving records. We want this checked automatically, with screenshots saved when a capture folder is given.

The dialog-capture test file already builds each of the program's own dialogs and saves it to a PNG, for example the "correo-sin-cliente" message box whose OK button is relabelled "Aceptar". The file dialogs get no such check. The captions they show come from Qt's translation catalogue, not from our code. If Qt's Spanish translations are not loaded, or the distribution package that provides them is missing, the buttons stay in English and nothing catches it. The titles, starting folder and filters for opening and saving a record come from `DialogoAbrirFicha` and `DialogoGuardarFicha` in DialogosArchivo.h. The Qt translations are loaded by a routine on `TAplicacion`, `CargarTraduccionesQt`, which returns whether loading worked.

I want one test that goes through both modes in a loop. For each mode it builds a `QFileDialog` from that mode's title, folder and filters joined with ";;". It forces `DontUseNativeDialog`, so the widget tree is Qt's and can be inspected, and sets the accept mode. In save mode it also preselects a file name with an accent, "Pérez Ana 2026.qlv06", to make sure such names are handled.

I call `CargarTraduccionesQt` first with ASSERT_TRUE, and the failure message names the qt6-translations-l10n package. That way a missing package says plainly what to install instead of showing up as confusing English captions. After show and processEvents, I collect the push-button texts and strip the '&' accelerators, because translated labels often carry mnemonics. Checking for "Cancelar" and for "Abrir" or "Guardar" is then a plain contains test. I also check that the window title is exactly "Abrir" or "Guardar", with no program caption prefixed. Another check is that the cleaned start folder does not sit under `Ruta()`, the test's working area, so the dialog does not open in internal storage.

Screenshots are optional. Only when VEDAV_CAPTURAS is set do I make the folder, resize the dialog to 760×460 and save dialogo-abrir.png or dialogo-guardar.png, in the same style as the other captures. Each dialog is hidden before the next mode so the two do not overlap. The test needs new includes for QFileDialog, DialogosArchivo.h and TAplicacion.h.